Oversized stencil pictures are only refused before decoding when the file is a PNG. A JPEG or BMP whose header declares a huge size gets fully decoded and allocated before the pixel limit rejects it, which wastes memory and can exhaust it. Every supported format should be refused on its declared size before any pixels are allocated. Decoding stencil bytes already in memory, not only stencil files read from a path, should also respect this pixel limit.

Today DecodeStencilFile reads the file within kMaxStencilFileBytes and then runs a local PngHeaderSize. That helper checks only the eight-byte PNG signature and reads the IHDR width and height, so the early refusal applies to PNGs alone. For JPEG or BMP the file goes straight to DecodeImage, and kMaxStencilPixels is only checked on the finished bitmap. By then the allocation has already happened.

The decoder now takes a maxPixels limit and reads the declared size from each format's header before it allocates. So I can drop PngHeaderSize and the two separate checks and pass kMaxStencilPixels through instead. Keeping the parsing here and adding JPEG and BMP header readers in this file would repeat what the codecs already do, and the two could disagree about what a header means. The decoder refuses truncated or corrupt data itself, so the check after decoding is no longer needed as long as the limit is enforced inside DecodeImage. I'll split the byte step into DecodeStencilBytes, declared in the header, so that bytes already in memory get the same cap without a file path. DecodeStencilFile then becomes just the read followed by that call.

Tests should pin down a few cases. A PNG, a JPEG and a BMP whose headers declare more than kMaxStencilPixels must each return null. One just at the limit must decode. Bytes that are not an image must also return null. The new fuzzer covers the general promise that a refusal gives a reason and a returned picture matches ReadImageSize.